The favorites summary window's tree is a plain tree control and does not show the chosen entry's print settings the way the rest of the settings UI does. Selecting a favorite, the current settings or the defaults should show that entry's settings as the usual page tree, with page icons and values that differ from the defaults highlighted. Users can then see what a favorite actually changes before loading it.

Today `m_Tree` is a bare `CTreeCtrl`. `ShowSelection` builds a local `CFavoriteSetting shown`, copies into it either the favorite's `m_PrintOption` or `*m_Current`/`*m_Defaults`, and clears the tree. I want the project's `CCommonPageTreeCtrl` there instead. `OnInitDialog` sets it up with the printer model, the page-info key and `m_Defaults` as the compare option, and turns on page icons and change highlighting. That control keeps a pointer to the print option it shows, so a local in `ShowSelection` would dangle as soon as the function returns. The shown settings therefore move into a member, `m_Shown`, which lives as long as the dialog. I hold the control in a `std::unique_ptr` built in the constructor and bind it with `DDX_Control` through `*m_Tree`. The page-info key now arrives from the caller already pointed at the resource module's files, so the dialog no longer appends the suffix itself.

While I'm here, I'm factoring the "copy the old favorite into the deleted list" step into `KeepDeleted`, which does nothing when `m_Deleted` is null. Tests should check three things. Switching between favorites, current and default entries should refresh the tree from `m_Shown` without stale data. Values that differ from the defaults should be the ones highlighted. A rename or deletion should still record exactly one copy of the old favorite when a deleted list exists, and nothing should happen when it does not.